The form designs, such as the speed form, still depend on a fixed set of category identifiers. Their "opens" targets are spelled inconsistently: "Time", "Volume", "Temp", "Distance" and "Speed" sit next to "mass". Nothing in a form says which category it converts or which control acts as the input, output, unit pickers, Convert button or New button. Generic conversion code has no reliable way to find those. Each form should name its category in one consistent form, identify each working control by its role, and open other forms by that same name.

Today speedForm fetches its unit list with category(CategoryId::Speed), and that needs the categories/category.h header. The five frame buttons open targets by strings like "Time", "Volume", "Temp" and "Distance". The mass button alone uses lower-case "mass". The working controls are Command1 (Convert), Command2 (New), Spdc1, Spdc2, spdintxt and spdouttxt. Beyond their names, captions, geometry, tab positions and, for some, unit lists or a colour, they carry nothing, so their purpose is known only from naming convention. The Form itself says nothing about which category it serves. The mass, volume and time forms follow the same pattern and need the same treatment.

The underlying need is a single, string-keyed identity for each category that forms and navigation can share. The enum ties every design to a closed list. The open targets are a mix of form names and abbreviations. "Temp" is not even the category's natural name, and "mass" only happens to work because the mass form's name is lower case. Keying everything on a lower-case category name removes that inconsistency. So I'll use findCategory({"speed"}) for the units, set .category = {"speed"} on the Form, and point opens() at "time", "volume", "temperature", "mass" and "distance". Then the include of categories/category.h can go, assuming findCategory and the category key type are reachable through forms/designs.h. That still needs checking.

I could keep inferring roles from control names such as spdintxt or Spdc1, but those names differ per form (massintxt, volintxt, Timec1), and the mass form even has a label named "fghf". Matching on them would be brittle. An explicit .as(Role::…) tag on the six working controls is clearer. Those tags are Input, Output, From, To, Convert and Clear. Labels, the picture and the frame stay untagged. Captions, geometry, tab indices and colours stay exactly as they are.

A few edge cases. findCategory returns something that is dereferenced straight away, so a misspelt key would fail as soon as the form is built. The keys must exactly match whatever the category registry registers. Whatever resolves opens() must now map category names to forms, not form names. The speed form's name stays "Speed", so a lookup by name would no longer find it. The temperature form's "Temp" name makes the same point, so that resolver needs a look. Every other design file, including distance and temperature, needs the same conversion so that no "Temp" or capitalised target is left.

Tests should pin down several things. Every form declares a category that findCategory resolves. Each form has exactly one control for each of the six roles, with the right kind: TextBox for Input and Output, ComboBox for From and To, Button for Convert and Clear. Every opens() target resolves to an existing form's category. The combo boxes are also filled with that category's units.